Loading a saved document is slower and more memory-hungry than it needs to be. Today `Document::load` handles a whole-document save like any other input: every change is decoded into memory first, then applied one at a time, with each dependency looked up by hash and text inserted run by run. Large saved documents pay for all of this even though the save already records the changes in a valid order. Loading a save, alone or followed by incremental chunks, should produce the same document and report the same errors as now, only with less time and allocation.

Right now `Document::load` calls `format::read_chunks` on the whole input. For a document chunk that goes through `read_document`, which is private to the format code and returns a `std::vector<Change>`, each with its own deps and ops vectors. The vector is then ingested, and each change goes through `apply_remote`. That function looks up every dependency with `history.find` to check the max-op rule. `record` then calls `ChangeStore::push`, which looks each dependency up again (with a shortcut for the previous change) and pushes the hash into the index. On top of that, the op set inserts text run by run as ops arrive.

The cost comes from discarding what the save already knows. The document chunk stores dependencies as back-references, so `read_document` has each dependency's position before it turns it into a hash. If the document starts empty and takes the changes in file order, those positions are exactly the history positions. So the hash lookups, the per-change allocations and the incremental hash index are all avoidable for the first chunk.

My plan is to expose `read_document` with a sink callback. It will reuse one `Change` and pass the dep positions, sorted into hash order so they line up with `c.deps`. `apply_remote` and `record` gain an optional span of positions. `ChangeStore::push` uses that span directly and, when `indexed` is false, appends the hash without placing it; `index_all` places them all at the end. The previous-change shortcut moves into `find` so ordinary callers keep it. A new `Impl::load_saved` sets `defer_texts` on the op set, streams the changes, indexes once, and returns whether `build_texts` succeeded.

I considered a separate loader that fills the columns directly, but routing through `apply_remote` keeps the seq, op-reuse and dependency-counter checks in one place. When a change fails those checks, I don't return an error. I set a `fits` flag, keep reading so that malformed bytes still fail as they would today, and report false. `load` then discards that document and falls back to the existing path on the original bytes, which produces the same result or error as before. I must remember that a half-built document is unusable. Errors from `read_document` itself still fail the load, under the "load incremental" and "load" contexts.

Only a leading document chunk takes the fast path, found by checking the magic, the kind byte and the length prefix. Anything else goes the old way. After a successful build I intern `self`, read the remaining bytes with `read_chunks` against the same actor table, and `ingest` them. If any remain waiting, the load fails, as it should when dependencies are missing. `saved_upto` is set to the history size. While a chunk is being loaded, `contains` does not see unindexed hashes and `find` sees only the last one, through its previous-change shortcut, so nothing in `apply_remote` may call them when positions are given. It probably still needs a check that the op set never asks the history by hash during deferred loading.

Tests should check that a saved document loads to the same heads, history, texts and messages as before, including changes with several dependencies in non-position hash order. They should cover a save followed by incremental chunks, duplicates among them, and trailing changes with missing dependencies. A corrupt document body must still fail, and a save that trips the fast path's checks must still load correctly through the fallback.